Finite coefficients can still push a derived value such as a quadratic's vertex or a sine's period out of the double range, for example "1e300" or a factor of "1e-320". The description then shows infinite or meaningless properties. It should instead show an explanatory remark and list no properties.

Today describeExact only checks whether the coefficients the family uses are finite. If one isn't, it sets the remark "系数不是有限的数，无法讨论函数的性质。" and clears the items, points and lines. A quadratic with a = b = 1e300 passes that check, yet computing its vertex y probably overflows. A sine with factor 1e-320 likely yields an infinite period. These overflowed values reach the points and lines series unchecked. I'll keep the existing coefficient check and add a second one over the derived points and lines: their x, y, at and period, treating an absent value as fine. When that second check fails I'll use a distinct remark, "系数太大或太小，函数的性质超出了计算范围。", because the coefficients themselves are fine and the old wording would be wrong.

The test should use describe(Q, {"1e300","1e300","1",""}). It should pin the formula "y = 1E+300x² + 1E+300x + 1", the new remark and empty items. It should also check the new remark for the tiny sine factor.